Closing the game window, or sending the process a termination signal, has no clean effect today while the game is on the splash, title, menu or any other screen. That includes screens that only wait. The game should shut down cleanly, close audio and leave the high-score file as it was. There should also be a way to start the game with sound turned off.

Right now RunGame calls OpenAudio unconditionally. It then runs ShowSplash, OpenDisplay, EnsureHighScoreFile, ChooseDisplayMode, title->Init and RunMenu straight through before ShutDown and CloseAudio. A close request or signal arriving partway through has no path out of those nested screens. Wait loops go through IdlePoll, which only sleeps a millisecond and never looks at input.

I'll arm quit handling around the whole startup-and-menu block and catch TQuitGame there. I'll also put a CheckQuit in IdlePoll so waits that poll no keys can still be interrupted. Unwinding with an exception beats threading a "quit" return code through every screen and loop. The catch sits inside RunGame, so ShutDown and CloseAudio still run afterwards. Abandoning a screen mid-way should be fine for the score table, because it is only ever written whole. I'll still check that no save path throws halfway through a write. ArmQuit(false) comes after the try so the signal handling is disarmed before teardown.

Sound becomes optional through options.sound. I still need to confirm that CloseAudio tolerates never having been opened. Tests should pin down two things. A quit raised during a wait leaves the high-score file byte-identical. Running with sound off plays silently and exits cleanly.